A calculation copies its layers every time it runs. Right now each layer copy also copies that layer's whole material composition, so repeated calculations and scans over many thicknesses or energies do a lot of needless allocation and copying. Layer copies should become cheap. Code that reads a layer's material, or checks whether the layer is void, should not need to change.

Today `Layer::material` is a `std::optional<Material>`. Every time a `Layer` is copied, which a calculation does on each call, the Material is deep-copied along with all of its composition. I want copies of a layer to share one Material, and since nothing changes a layer's material after it is built, that shared Material can be const. So I will keep a `std::shared_ptr<const Material>` inside a small wrapper. I am not switching the field to a bare shared_ptr, because existing callers use optional-style access: `has_value`, the bool test, `*`, `->` and `value()`. The wrapper gives them all of these with the same meaning, and `value()` still throws `std::bad_optional_access` when the layer is void.

Construction should also keep working. Aggregate initialisation with a `Material`, with `std::nullopt`, or with an existing `std::optional<Material>` all need to compile through implicit constructors, and the default has to stay void. The catch is that the accessors now return a const Material. Any caller that writes through `layer.material` will stop compiling, so I need to look at the places that build or change layers. Tests should check that a copied layer shares the same object (compare the `operator->` pointers), that void layers read as empty and that `value()` throws on them, and that calculation results stay bit-identical.